When typing into the combo editor for text variables with codes, no list of the combo's items appears. Users have to know the codes by heart. Typing should drop the item list down, matching without regard to case, and keys should stay with the editor. Picking an item should act as if it were typed.

Right now TformRegDat gives Combodatos its own TEntryEditorEdit and clears the combo's completer. An event filter on the combo forwards every key press to m_comboEdit with QApplication::sendEvent, so the combo's own item moves never happen. Because of that, nothing ever shows the user the items. I'll put a QCompleter in UnfilteredPopupCompletion mode, case-insensitive, over Combodatos->model() on the editor rather than the combo. That way the popup shows every item and typing stays in the editor. The header gets a member and a ComboList() accessor so tests can reach the popup. Its highlighted and activated signals both set the text and emit textEdited, so a pick goes down the same path as typing. Both are skipped while Syncing(), so model updates don't loop back. On Synced, the popup hides once the session has no ComboRow or the text is empty.

sendEvent probably lets keys the editor ignores, such as Escape, F2 or a lone modifier, propagate back up to the combo. Calling the editor's event() directly lets those go on toward the form instead, like the other editor's keys. Tests should pin down four things. Typing shows the popup. Highlighting an item updates the text as editing does. The popup hides when the entry moves off the combo row or the text is cleared. Escape doesn't reach the combo.